The command-line tool can analyse pictures and run scripts, but it cannot fight two sides of pictures against each other. Users want a `battle` command: pictures on each side, separated by `--`. Options should cover seed, booty, turn limit, JSON output, repeats and quiet output. They want this to test and compare matchups without the graphical game.

Right now the dispatcher in Run knows only `analyse` and `script`. Any other first word gets "unknown command" followed by kUsage, with exit code 2. The battle logic itself lives in its own command source, which parses the options and runs the fight headlessly. This file only needs three things. It must include the new header, add a branch that hands the remaining arguments to BattleCommand, and add the battle synopsis to kUsage so the top-level help lists it.

I keep dispatch as a plain string comparison, like the other two commands, rather than adding a table. With three entries a table buys nothing. The usage line is long, so I wrap `--repeat N` and `--quiet` onto an indented continuation line. It should carry the same options as the battle command's own usage text.

A test should check that `battle` reaches BattleCommand, that it gets the arguments with the leading word stripped, and that unknown commands still print the usage with the battle line in it and return 2.